The shipped 65-label sheet (Planche65.ETQ, 38,1 x 21,2 mm labels with a 33 mm barcode box) is only checked at 300 dpi, and that check expects every label to scan. But at 300 dpi the longest code plus its quiet zones only fits at one dot per module, about 0.085 mm, which is below the 0.125 mm minimum module. Such a symbol should not be printed as if it were usable. The render command's test should expect every label to read at resolutions where whole-dot bars of at least that width fit, and no symbol on any label at 300 dpi.

The current render command test renders Planche65.ETQ with the 211-module code at 300 dpi. It cuts each of the 13 x 5 labels out of the page at its 38,1 x 21,2 mm position, runs zbarimg on each crop, and expects all 65 to read kCode. That passed because the bars were stretched as wide as the 33 mm box allows, about 1.85 pixels per module. The renderer no longer draws them that way. Each module is now a whole number of dots, the symbol leaves ten modules of quiet zone on each side and is centred in the box, and when a whole-dot module would be narrower than the minimum module (0.125 mm unless the description sets another) the box gets a placeholder that no scanner reads. So this test now asserts the wrong behaviour at 300 dpi.

Here is the arithmetic. The box has to hold 231 modules: 211 for the symbol and ten on each side. At 300 dpi, 33 mm is about 390 dots, so 1 dot per module is the most that fits. One dot is about 0.085 mm, below 0.125, and no symbol should appear. At 203 dpi, 33 mm is about 264 dots, still 1 dot per module, but one dot there is 0.125 mm, which just passes. At 600 dpi, 33 mm is about 780 dots, so 3 dots per module fit, about 0.127 mm. Those three resolutions show both outcomes on the same sheet, and I will say so in the test comment so the expected counts are not magic numbers.

I will turn the test into a loop over pairs of resolution and expected count: 203 with 65, 600 with 65, 300 with 0. Each pass keeps SCOPED_TRACE on the dpi. The label geometry and cropping stay exactly as they are, because the page layout does not depend on resolution; it comes from dotsPerMeterX of the saved PNG. For each label the expected symbol list is either kCode alone or empty. Checking for an empty list at 300 dpi is the point of the exercise. A weaker check such as "does not equal kCode" would still pass if zbar misread the label as some other value, and that is exactly the failure the placeholder is meant to prevent. The final count of reads still has to equal the expected number. I will rename the test to say that labels scan where their bars fit and none scan where they do not.

At 600 dpi an A4 page is larger than QImageReader's default allocation limit of 128 MB, so loading the PNG would fail and trip ASSERT_FALSE(page.isNull()). I will call QImageReader::setAllocationLimit(0) before loading and include QImageReader. The print test elsewhere needs the same treatment when it rasterises at 600 dpi. The limit is process-global, which is harmless in a test binary.

I could have kept a single resolution and changed only the expectation. That would check either that labels read or that they do not, never both. With three resolutions, the test pins the threshold from both sides: 203 dpi sits exactly at 0.125 mm, 600 dpi is the multi-dot case, and 300 dpi is refused. The output PNG and crop names are reused on every pass. That is fine because each pass rewrites them before reading.

Things I still need to confirm: that zbarimg returns an empty list rather than an error for a crop with no symbol, and that the render command still exits with code 0 when it draws placeholders, since the loop asserts exit code 0 at every resolution.